The four printer fine-tuning offsets (top margin nudge, left margin nudge, vertical spacing, horizontal spacing) live as four separate globals. Every reader and writer has to name all four, and tests keep their own look-alike struct just to compare them. We want the offsets handled as a single value that can be read, assigned and compared as a whole. Along the way, the dialog's constants should follow the k-prefix convention already used for constants elsewhere. Dialog behaviour must not change.

Right now the fine-tune dialog copies TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing one by one into its Working fields in FormCreate, and copies them back one by one in OKButtonClick. The unit test defines a private Offsets struct with its own field names and a defaulted equality so it can compare them. The integration test builds a QList of the four globals inline in several places. Having four loose globals is why each of these sites repeats the same four-name pattern.

I'll replace the four globals with one GlobalPrintOffsets of type PrintOffsets, whose members keep the old names. FormCreate then reads its members, and OK assigns the struct in one aggregate initialisation, in the order top, left, vertical, horizontal. That order has to match the struct's declaration, or the values get swapped silently, so it needs care. The test can then alias Offsets to PrintOffsets. This probably means the struct must provide equality for QCOMPARE and declare std::int32_t members, which is what the test's field-pointer arrays assume. The ini load and save code, and anything else that touches the old globals, still needs a look so it moves to the struct too.

In the same pass I'm renaming HelpContext and Limit to kHelpContext and kLimit, and increase and decrease keep clamping at ±kLimit exactly as before. The tests should pin down three things: an arrow click on one box leaves the other three at their earlier values, OK writes the working values into GlobalPrintOffsets in the right slots, and Cancel leaves them untouched.